PlaceElement takes raw INI bytes and hands back a fresh byte buffer. Each caller has to reparse the text, and each one works out "did anything change" by comparing buffers. The editor, the CLI and the tests should be able to place an element on an already parsed skin INI and be told directly whether it was edited.

Right now PlaceElement takes the INI bytes plus the loaded skin, element and placement. It returns a PlaceResult with ok, error and a bytes vector. SkinEditor::Place compares result.bytes with session.Text() to decide whether to amend, and the property test compares the output string with the input. The CLI writes placed.bytes. This means the file gets reparsed on every call, and the change check is a byte comparison that every caller repeats. I am switching the signature to take a parsed SkinIniFile and return an EditResult that carries the edited file and a changed flag. Callers then read r.file.Bytes() as a span. The session can amend with the file object itself, and "changed" becomes a single fact that PlaceElement decides.

This fuzz harness has to follow along. It builds a SkinIniFile, calls Parse(ini), passes it to PlaceElement, and feeds the Bytes() span into LoadSkinFromBytes and PlaceDifference. PlaceDifference probably needs to accept a span now. The abort conditions stay as they are, so the fuzzer still pins down that a valid placement reloads cleanly and only the intended rectangle and its lines differ.